The RFID link writer gives operators no running count of how many pricing (计价信息) records reach the database and how many fail. Failures show up only as log lines. We want both outcomes counted on the service's metrics so the dashboard can show link-job health alongside the other counters.

Today TRFIDLinks::DoInsertAndUPItem calls the stored procedure and, when the call goes through, checks `ret`. If `ret` is anything other than "0" or "1" it logs an error naming the pos, uid and dish, then returns either way. When the call itself does not happen, the job drops into the requeue loop, where `requeue_` gets the job back with a random delay below kDelayBoundMs. None of these paths is counted anywhere. The other parts of the service (TCP connections, frames, DB errors, weighings) are getting counters in metrics::Metrics(), so this file needs to pull in base/metrics.h and report to the same place.

I plan to increment link_jobs_written when `ret` is "0" or "1", and link_jobs_failed when `ret` is anything else. I also plan to increment link_jobs_failed once when the call does not happen, before the requeue loop starts. That means a job that is later retried and succeeds counts both a failure and a write, so "failed" means failed attempts, not lost jobs. Counting inside the retry loop instead would inflate the numbers under backpressure.

A test should pin three cases. A "0" or "1" result bumps only link_jobs_written. Any other code bumps only link_jobs_failed. A call that does not happen bumps link_jobs_failed exactly once, whatever the requeue status turns out to be.